Opening the QR dialog still waits on the accessibility bridge. When the first control gets its text, the bridge connects to the session bus, and with no bus it forks a helper to look for one. That costs about 6 ms on top of the font configuration read that already runs ahead. The window should no longer pay for this on startup. A build whose allocator is not fork-safe must still behave correctly.

At startup `ReadFontConfigAhead` calls `FcInit` on a jthread while QApplication is built, or inline when `kForkSafeAllocator` is false. Inside `TQRDialog`, the bridge's first use still makes the session-bus connection, and without a bus that means forking a helper. The plan is to extend the startup helper, renamed `StartAhead`, so its thread also calls `QDBusConnection::sessionBus()`. Qt keeps the connection, or the failure to make one, for the bridge to use when the first control gets its text. Because that thread then touches Qt, the helper has to call `QThread::currentThread()` first, so the real main thread is the one Qt records as its main thread. In the non-fork-safe branch nothing may allocate while the bus search forks. So there the helper only does `QThread::currentThread()` and `FcInit` and returns no thread, and the dialog still calls `QAccessible::isActive()` before its own second thread starts.

The dialog code itself stays as it is. Only its comment needs updating: it should name `StartAhead` and say that the bridge connects to the bus unless that call has already done it. Tests build the window without `StartAhead`, so that path must still work. `main` has to take the rename as well. A test should check that the dialog builds with and without the ahead step, and that nothing hangs with no bus present.